The startup test reads worse than it needs to. The scale-preference table spreads each case across seven parallel columns. Every row has to spell out every value, even the trailing "absent" ones, so long rows wrap and it is hard to see which settings a case actually stores. The font test hand-rolls its own file copying and writing, which other update tests already do through shared helpers. I want the cases to read as compact, self-explanatory records that state only what matters. The file setup should use the common test helpers. Every expectation must stay exactly as it is today.

In applyScalePreference_data each case is pushed through a lambda taking eight positional arguments, and each value goes into its own column. The test body then fetches all seven columns one by one. A row that only cares about the display size still has to write `none, none, none, nullptr` to the end. That is why rows like "zero-height display" and "display not measured" look noisy, and why several rows wrap onto a second line. The comments that say what an invalid value means ("absent", "unset") sit on the column declarations, far from the rows that use them.

I'll group one case into a small struct, ScaleCase, and register it with Q_DECLARE_METATYPE so it can be a single data column. The members take the places of the old columns. The fields from resolutionScale onward get default member initializers, so a row can stop after its last meaningful value. The explanatory comments move onto the members. I prefer this to keeping the columns with a smarter lambda that has default arguments, because the struct documents itself in one place. Brace initialisation at the call site then reads like a record.

The main risk is silently changing a case. Each shortened row has to produce the same values as before. Trailing `none` must become a default-constructed, invalid QVariant, and `nullptr` must become a null QByteArray. That holds for "absent preference means automatic", "negative ResolutionScale leaves the variable unset", and the two rows where nothing is stored. A case with an explicit `none` in the middle, like the resolution scale in the absent-preference row, still has to write it out. Literals such as `0`, `1`, `0.8` and `1.2f` convert to QVariant just as they did through the lambda parameters. A string like "1.000000" converts to QByteArray implicitly. The expected values, comparisons and tags stay untouched, so the test still pins the 1980 and 2560 boundaries, the overflow resets and the QT_SCALE_FACTOR outcome.

In the body I'll build Platform::DisplayMetrics with brace initialisation from known, the chosen logical size and the mode, instead of assigning three fields. That relies on DisplayMetrics being an aggregate whose members are declared in the order known, logical, physical. This still needs a look before I rely on it. If the order is different, the mode and logical sizes would swap without any compile error.

For the font test I'll use writeFile and readFile from the shared UpdateTestFiles.h header, with `using namespace UpdateTest`. They replace QFile::copy and the manual open-and-write. The separate QDir local goes away because QTemporaryDir::filePath covers it. The old code wrapped each step in QVERIFY, so I need to confirm the helpers report failure themselves. I also need to check that they handle an existing parent directory, since Font/ is created first and one font goes to the program root. I'll drop the explicit QApplication, QSettings and QTemporaryDir includes on the assumption that the new header or QtTest pulls them in. If the build disagrees, they come back. initTestCase becomes a plain QVERIFY on m_display.start(). I should check whether VirtualDisplay::error() is still used elsewhere before anyone removes it.

Nothing about the launcher's behaviour changes here. The test is correct if every row passes with the same verdicts as before. It also needs the fonts case to still register exactly two fonts. That means the damaged file, the text file, the `sub.ttf` folder, the .otf and the font outside Font/ are all still skipped.